In the label field, pressing Control+A selects all the text, but then the control character that the same keystroke types arrives as input. It lands in the field or disturbs the selection. Control+A should only select everything, and the text typed after it should go on as normal.

Right now TypeKey handles 'A' with control by calling SelectAll, and that is all it does. The platform then delivers the character that Control+A produces, code 1, through TypeText. TypeText treats every unit it does not recognise as typed text, so that character probably replaces the new selection. Filtering out every control character in TypeText would be too broad, because 8 and 127 already mean backspace and other units may matter. A better fix is to remember the one character that the command is expected to produce and drop only that. I'm adding a char16_t member to LabelField, initialised to 0. TypeKey sets it to 1 after SelectAll. TypeText skips the first matching unit, clears the member, and carries on with the rest of the string.

One edge case: if the character never arrives, the member stays set and would eat a later 0x01. That seems acceptable, since a real 0x01 as input is rare. The header comment documenting Control+A should say that its character is dropped. The caret test that presses Control+A should now also type u"\x01" right after it. It should then check that Left, End and backspace still behave as before, which pins down that the character is swallowed and does not replace the selection.